The decoder fuzz target handles its own plumbing. It puts the input bytes in an in-memory file and opens that file through /proc/self/fd. A second fuzz target is coming that drives the audio source, which is the decoder plus rate conversion, and it needs the same bytes-to-path step. Copying that code into each target would let the two drift apart. The step should live in one shared place so both targets use the same code and stay short.

Today this target creates one memfd with MFD_CLOEXEC, kept in a function-local static and reused on every run. `fill` truncates it and pwrites the input in a loop, aborting on any failure, and the entry point builds a "/proc/self/fd/%d" path and passes it to `audioDecoderOpen`. Nothing in that is specific to the decoder. The new source target has to turn `data + 1, size - 1` into a path just as this one turns `data, size` into one, so the helper belongs in a shared header.

I'll move it into memory_file.h as `fuzzMemoryFile(data, size)`, returning a `const char*` path. The source target opens that path twice when its first byte picks the file's own rate (a probe to get the file's rate, then the real open), so the path has to stay valid and unchanged until the next call. A static buffer serves that, and so does the single static fd. The helper should keep the current behaviour: truncate before writing so a shorter input leaves no tail from the last one, handle short writes, abort on failure, and accept empty input. This file then drops its sys/mman.h, unistd.h and cstdio includes, while cstdlib stays for `abort`. The reading, looping and seeking checks stay as they are. The existing fuzz corpus and runs are the test. They should behave exactly as before, and the new target should build against the same helper.